Failed API calls only hand their callbacks a display string. Any code that needs to know why a call failed has to match that text, including the check for "got no reply at all" that decides whether a spending action may have reached the server. Callers should get a structured failure instead: a category, the HTTP status, the server's own message and a no-reply flag, with the same wording as today for display. The request timeout should also be adjustable, so that tests need not wait ten seconds and a change does not affect requests already sent.

Today every callback has the form (success, data, QString error). The client's static isNoReplyError inspects that string to tell a timeout or closed connection from other failures. The tests in this file do the same, asserting the Chinese messages and calling isNoReplyError on them. Two separate ideas live in one string: what the user reads, and what the code decides on. Any rewording of a message quietly changes the decisions. The timeout test shows a second problem: it sleeps 9000 ms to prove nothing fired early, then waits up to 3000 ms more, because the timeout is fixed.

One option would be more static classifiers beside isNoReplyError, each parsing text again. That keeps the coupling. Instead I will pass an error value through both ApiCallback and ApiArrayCallback. It exposes kind(), httpStatus(), serverMessage(), isNoReply() and text(). text() returns exactly today's messages, so the existing QCOMPARE calls on the wording stay valid, and callers that only display the error can probably keep taking it as a QString. The tests then pin the decision fields next to the text. That forces each failure path in the client to set a kind explicitly instead of just formatting a string.

The edge cases are in how paths map to kinds. An HTTP error status is HttpStatus, carries that status and has an empty server message. A closed connection on POST and a network error on GET read differently but are both NoReply with isNoReply true. A timeout is its own Timeout kind but also counts as no reply, since the server may have acted. A mid-transfer failure is Transfer and not no-reply. A refused connection is Unreachable with status 0. A 200 reply the client rejects is BadReply when the body is malformed, otherwise Refused. Both report status 200, while success reports kind None and status 0. Redirects become RedirectRefused with the redirect status, and an oversized body becomes TooLarge. For the bank deposit after a dropped connection, isNoReply must be true. For a rejected buyEffect it must be false, with status 400.

For the timeout I will add timeout() and setTimeout(). The default stays 10000 ms, and each request captures the value when it is sent. The test sends one request and waits until the peer holds it. It then sets 600 ms and sends a second request. The second must fail at or after 600 ms with the timeout text, kind Timeout and the no-reply flag, while the first must not have been called back. Because the first is still pending, requestsInFlight is 1 afterwards, not 0. Releasing the held reply must then complete the first request successfully and leave the timed-out one at one call, with requestTimeout still emitted once. Waiting with QTRY on both calls replaces the fixed sleeps.

I also store every field from the error in the Outcome struct through a small keep helper. Both record lambdas and the custom timeout callback can then share it. The scripted peer helper is now included from support/ rather than bench/common, as the ranking dialog test does.

Beyond this file, every callback in the dialogs and main window needs its signature updated. Every place that called isNoReplyError has to switch to isNoReply(). Those call sites still need a look, along with the new owner parameter on buyEffect and the reads.